When a symbol's stream proves damaged after the fast path, the reader decodes it a second time from scratch. The fast path takes groups from blocks that pass their checks as they are and decodes the rest. The second pass redoes every group, including the ones the fast path already decoded, and it runs even when nothing was taken as it was, in which case it cannot change the result. That is wasted work on exactly the damaged symbols where decoding costs the most. The second attempt should only decode the groups the first pass took as they were, and it should be skipped when there are none.

Today DecodeWithK has two overloads. The inner one plans the groups, deinterleaves with a given IntactGroups mode, reads the stream and fills in corrected, damaged_blocks and k. The outer one calls it with Trust. If the result is a Damaged error, it calls it again with Decode, which plans, gathers and corrects every group again. The groups that Trust already decoded come out the same the second time, so only the groups taken on trust can change. And if no group was taken on trust, the Decode pass just repeats the Trust pass.

I will split the inner overload. Planning and deinterleaving move into the outer function, and the remaining part becomes ReadGroups. It takes the Deinterleaved and the GroupPlan, reads the stream, and takes k from plan.k, because k is no longer passed in. The outer function keeps the plan and the data from the Trust pass. For this to work, Deinterleaved records per group how many bytes were repaired, or kTaken if the group was taken as it was, and CorrectGroup reports this through an optional taken flag. If no entry in repairs is kTaken, I return the first result unchanged. Otherwise DecodeTakenGroups decodes only those groups in place, and ReadGroups runs again on the updated data.

I prefer this to keeping two full passes with a cheaper check first, because the saving comes from reusing the Trust pass's work. What needs care is in DecodeTakenGroups. repairs covers only the groups before failed_group. A taken group that turns out to be beyond repair must end the stream there. corrected must add up the same way Deinterleave(..., Decode) would, and the stream has to be rebuilt correctly around it. I still need to look at how that function handles these cases. Tests should pin three things. A damaged symbol whose check passed by chance decodes the same as a full Decode pass, with the same corrected count and k. A symbol with no taken groups returns the first error. An undamaged symbol stays on the fast path.